Two faults in the slide show opened from a card window. If the window manager minimises the card window, taking the show with it, and then restores both, the show should carry on where it was: still visible, still advancing every six seconds to the next card. The second fault is that when the viewer ends the show by clicking the picture, the card window becomes active again with the same field focused, but that field has lost its yellow highlight. The user then cannot see where typing will go. Both should behave as if the show had never interrupted anything.

The show runs on its Timer, and each tick moves lblPosizione to the next record. A minimise from the window manager arrives as a window state change on the card window and then on the show. I think the show probably reacts to one of these, either the hide or the loss of activation, by stopping the Timer or ending itself, and nothing starts it again on restore. I still need to read that handling. Whatever is there, the fix must leave the show visible after restore, with the Timer active at its 6000 ms interval, and the next tick must land on the following record.

The lost highlight is about how the yellow follows focus. The card's fields turn yellow on focus-in and lose it on focus-out. When the show takes activation, the focused field gets a focus-out because its window deactivated, not because focus moved inside the card. When the card is reactivated, the field keeps focus, but the yellow is probably not put back, perhaps because the highlight only reacts to some focus reasons. One option is to repaint the field from the show's close path. I would rather make the highlight follow the field's real focus state, including window activation and deactivation. That covers every other window that passes through, not just the slide show, and keeps the show from having to know about the card's fields.

There are edge cases. The order of events matters: the card can be minimised before the show and restored before it, so the show's reaction must not depend on which window changes state first. Restoring must not restart the interval or skip a card. For the highlight, it must still go away when focus really moves to another field. Activation can arrive late, so checks should wait for the card window to become the active window before looking at focus.

For tests, I will use a Libri archive of three records. One test ticks once to reach "1", minimises and restores both windows in that order, then checks that the show is visible, the Timer is active with interval 6000, and a tick gives "2". The other test uses a DVD card: activate the window, focus the Regista field, and confirm its Base colour is the highlight yellow. It then runs the show and ends it with a click on imgFoto. Finally it waits until the card is the active window, and checks that Regista still has focus and its Base colour is yellow again.